Several test fixtures each repeat the same two-step account setup: register an account, read the verification code from the test server, then verify the email. The copies drift in style and are tedious to keep in sync. The reports test's signUp should instead use a single shared way to obtain a confirmed account, so every suite creates accounts the same way.

Right now signUp in this reports fixture calls context().auth().registerAccount with the email and "segredo123". It asserts success, then pulls the code with server->lastCode("verification", email), passes it to verifyEmail, and asserts again. The same sequence appears in the scout/ops tests, the home screen tests and the auth flow tests. Each copy is written slightly differently.

I'm moving this into a shared helper in support/window_helpers.h, registerConfirmed(auth, server, email, password), which returns the verification AuthResult. This fixture keeps its own password, so I pass "segredo123" explicitly. Other suites can probably rely on a default password. The check collapses to a single ASSERT_TRUE on .success. notifier().onLoggedIn(email) still follows registration, unchanged. One behavioural point to watch: an assertion failure now points at the helper's combined result rather than telling a register failure apart from a verify failure. That is why the home screen and auth flow tests print the error text. The reports suite should still sign up and log in exactly as before.